When a programme's circuit has more than four competitions, the regional viewers (the podium/category viewer and the specialty viewer) still try to open and fill grids built for at most four competitions. This gives broken or misleading output. Instead, both viewers should refuse such a circuit. They should show the user a message saying the circuit must have from 1 to 4 competitions, and show no category or specialty buttons and no ranking rows.

The regional viewers, opened as viewer types 4 and 5, lay out their grids and category/specialty buttons around a fixed number of competitions. The programme's ProNumGare value is read through CaricaParametriProgramma and can exceed what the grids hold. The viewers probably don't check it and go on building buttons like cmdCateg1 or cmdSpec1 and filling FlxGrid1 anyway. I want a guard at the point where each viewer loads the programme's parameters. If the competition count is outside what the grids can hold, the viewer shows a message containing "da 1 a 4 gare" and stops before making buttons or writing rows. Clamping the count to four would silently drop competitions from the ranking. An explicit refusal is more honest.

Both viewers need the same check, so I'll look for a shared entry point rather than duplicating it. The test sets ProNumGare to 5 on the standard season fixture, registers classifications, selects ALLIEVE and opens each viewer in turn. It asserts that no cmdCateg1 or cmdSpec1 button exists and that the grid is hidden, has at most one row, or has an empty first data cell. It also asserts that the shown message mentions the 1–4 range. Messages are cleared between viewer types so each viewer is checked on its own.